The test that checks a studio picture encodes to the same bytes every time, with no time stamp or program name, cannot see inside a TIFF properly. It searches the file for words like "DateTime" and "Software", but a TIFF stores those as numbered tags whose values are plain text, so the words themselves never appear. Two encodings made within the same second would also match byte for byte. The test should actually confirm that a TIFF carries no program-name tag, and no real date-time value, so that determinism is proven rather than assumed.

Today the test encodes the same Raster twice for PNG, TIFF and EXR, compares the bytes, and scans the output as a string for "OpenImageIO", "OIIO", "Software", "DateTime" and "tIME". For PNG, "tIME" is a real chunk name, so that search means something. For TIFF it does not: Software is tag 305 and DateTime is tag 306 in the image file directory. They are stored as binary numbers followed by an ASCII value such as a date, so the word "DateTime" would never be found even if a stamp were written. The byte-equality check does not save it either, because two encodes in quick succession probably land in the same second and produce identical stamps.

I will add a small helper in the test file that reads the first directory by hand. It takes byte order from the first byte ('I' means little-endian), reads the directory offset at byte 4, reads the two-byte entry count, and then walks the 12-byte entries. For each one it records the tag number and the four-byte value count at offset 4 within the entry. I use file.at so that a truncated or misread file fails the test instead of reading past the end. BigTIFF is not handled, which is fine for what the encoder produces. I chose to parse by hand rather than pull in a TIFF reader, because the check has to see the raw tags exactly as written.

For TIFF, the test asserts that ImageWidth (256) has a count of 1, as a sanity check that the directory was parsed correctly. It then asserts that Software is absent. For DateTime, I allow the tag to be present only with a count of 1, meaning just the terminating zero, an empty text. The writing library may emit the tag anyway, and an empty value is how the encoder probably suppresses it. Whether that holds needs a look at the encoder.